The tool can rescue cached files into a folder tree and can write a report of what it found. It cannot hand the rescue to web replay and archiving tools, which expect a standard web archive. Users should be able to ask for the cached files to be written as a WARC file, either plain (.warc) or compressed (.warc.gz). The archive must say which software made it, and the help text has to describe the new switch. The checks on the file's place should match the report's: refuse an unknown ending, an existing file, a place inside the cache, or a path reached through a link in the cache. There should also be clear error and progress messages.

The messages header holds the banner, the usage and long-option help, and every user-facing string. It already has the report file's refusals: a path inside the cache, a path reached through a cache symlink, a missing folder, and a failed write. It also has the summary line for the report. The web archive output needs the same set of messages. The shared output-file logic in WarcOutput takes its four refusal strings as a group, so I will add WARC versions that match the report ones one for one. Sharing the existing wording with a different noun keeps the behaviour consistent and lets the same safety logic be reused.

The archive has a few needs of its own. Its format is chosen by the file ending, and the output code checks for .warc.gz and .warc while ignoring case. Any other ending should be refused with a message that says so, not guessed. An existing file must never be overwritten. The warcinfo record needs a software field, so I will add kWarcSoftware, built from TALVEX_VERSION in the same way as the banner, and keep the version in one place. At the end, a summary gives the count of archived files and the path. The count is printed with %lu, so the caller probably has to cast to unsigned long. In verbose mode, a file that reads short or changes between its two reads is skipped, and kCantArchive names it. The long-options help gets a --warc=FILE entry that names both endings.

Settings gains warcFile, and argument parsing still needs a look so that --warc= fills it. The run code has to prepare the output before the first pause and report kCantWriteWarc at the end, including after ESC. Tests should pin down several cases. The file must be refused when it has no .warc or .warc.gz ending, when it already exists, and when it lies inside the cache. A mixed-case ending such as .WARC.GZ must select gzip. The warcinfo software field must equal kWarcSoftware.